After Open with deferred file writing, anything that reads a single stage's files still forces every pending bitmap file to be written at once. That includes opening a stage, previewing it, and the recovery copy, and it stalls the window. Only the files actually needed should be written, and the rest should keep trickling out between frames.

Today PendingLevelFiles only moves forward: writeNext extracts files_[next_] and bumps next_. empty() and left() are derived from next_ against files_.size(). LevelDocument::openStage and MainWindow::loadPreview both call writeLevelFiles, which runs writeAll. writeRecoveryNow does the same. So reading one backdrop waits for every pending file. I want a way to write chosen files out of turn. I'll mark each File as written and keep a separate left_ count, since next_ can no longer stand for progress. writeNext then skips files that are already written, so nothing is extracted twice. The package still closes when left_ reaches zero. The writeFiles loop has to stop once the object resets, which is why it checks !empty().

openStage passes the stage's file and its sprites' image paths. The preview passes its own path. Recovery just retries later instead of writing. The test should write one stage file out of turn and check that left() drops by one and the file's bytes match. It should then check that writeNext moves on and that writeAll finishes the rest.